The spell-timer tests trigger the end of a boss phase, and ending a card saves the spell statistics to disk. Today these tests run in whatever directory the test binary starts in. They leave statistics files behind there and can see files written by earlier runs or by other tests. Each test in this suite should run in a fresh, isolated working directory, so that nothing leaks into the source tree or between tests. The phase-end tests need the same isolation, and both suites should use it the same way.

The SpellTimer tests are plain TEST cases. They start a phase with StartPhase and step UpdateSpellTimer frame by frame. In the first one, a phase runs until it ends by time, and ending a card saves the statistics. That means a file is written relative to the current working directory, which is wherever the runner was launched. The same goes for any later test whose frames reach the end of a card. So files pile up outside any temporary location. Worse, a test could read statistics a previous test or run left behind, which makes the results depend on order.

The test support code probably already offers, or is getting, a ScopedWorkingDir helper in support/temp_dir.h under the testsupport namespace. I am assuming it switches into a fresh directory while it is alive and restores the old one when it is destroyed. That needs a check against its actual behaviour. Given that helper, the simplest fix is a fixture class named SpellTimer that derives from ::testing::Test and holds a ScopedWorkingDir member. gtest creates a new fixture object for each TEST_F, so every test gets its own directory for exactly its own lifetime. I could instead call chdir inside each test, or install a global environment. Per-test directories fit better, because one shared directory would still let statistics carry over from one test to the next. Putting the member in the fixture also means no test body can forget it.

Naming the fixture SpellTimer keeps every test name the same, so filters and reports do not move. The only change per test is TEST to TEST_F, which matters because gtest rejects mixing TEST and TEST_F under one suite name. That is why all seven tests switch, including the banner test, which calls ResetWorld and probably never ends a card. I will add a short comment on the fixture saying why it exists.

The phase-end tests in the other file get the same treatment. Their fixture has to be named PhaseEnd rather than EndBossPhase. A class with that name would probably clash with the EndBossPhase function those tests call, so those test names do change. The BossLeave tests stay plain TEST because they are a different suite. The disabled drop test in that file also becomes TEST_F under PhaseEnd and keeps its DISABLED_ prefix.

As for what should pin this down: the existing assertions stay exactly as they are. Their values must come out unchanged, since moving the working directory should not touch timer arithmetic, bonus decay, cut-in motion or the movement of the card name. The real check is that running this suite no longer leaves statistics files in the launch directory. Running the tests in shuffled order should also give the same results.